The fast roll-off space station pattern (109) can only be evaluated one angle or one contour level per call. Callers that sweep many off-axis angles, or many contour levels, must call it once per point, and each call re-reads GainMax and the minimum beamwidth and re-checks the beamwidth. This pattern should also accept whole arrays of angles and levels, as the other space patterns are being made to. Each element must get exactly the result and status that a single call would give, including the order in which errors are reported. Single-point behaviour must stay the same.

Today `Gain` and `Contour` are plain `KAM_CALL` entry points. `Gain` reads GainMax and loads Bmin from the beamlet (default 0.6), then needs Phi and Phi0. When `GainValid()` holds it checks Bmin and then Phi0 against Bmin. It folds the angle and delivers GainMax plus `Relative`, floored at 0. `Contour` follows the same steps with GainRel in place of GainMax, then `ContourLevel`, and inverts the three segments of the relative pattern. It stops at the -3 dB boundary and at `kPlateau`. Every quantity is handled as if it could change from one call to the next.

Over an array, some of that work belongs to the call and some to the point. GainMax, Bmin and the `GainValid()` flag are fixed for the whole call. Phi and Phi0 vary per point. So I split each routine into a static template on a `Body` struct. It does the per-call work once and hands a per-point lambda to a caller-supplied `angles` or `levels` object. I could loop the existing scalar functions inside an array helper, but that repeats the beamlet load and the Bmin check for every element. I could write separate array functions, but that copies the piecewise formulas and lets the two copies drift apart. A single templated body, registered through `SpaceGainSlot<Body>`, `ContourSlot<Body>` and `SpaceArrays<Body, &ValidateAll>()`, keeps one copy of the math for both paths. I am doing the same to the GSO, NGSO and passive-sensor bodies.

The hard part is keeping the scalar error order. In the old `Gain`, a missing Phi or Phi0 was reported before a bad Bmin. So the Bmin check cannot run eagerly up front. I wrap it in `Once` so it runs lazily the first time a point gets that far. After that it probably reuses the cached status. `read` folds together the GainMax and Bmin load results, and each point starts from it. A missing GainMax therefore fails every element through `Fail`, just as a scalar call would. `CheckPhi0` stays per point because Phi0 is per point. In `Contour`, GainRel is per level and is checked before Bmin is loaded. So the beamlet load itself also goes behind `Once`. A missing GainRel on the first level then still reports that error rather than a beamlet problem. The contour path keeps returning `s < 0 ? s : 0`, so a positive status from `ContourLevel` stays a quiet skip.

One behaviour shifts slightly. `GainValid()` is now read once per call instead of twice per point. That is only equivalent if it cannot change during a call, and I believe that holds, but it is worth a look. The unused third `void*` argument keeps its position in the `Gain` signature. `Contour` no longer takes GainRel as a leading argument, because it now arrives per level.

Outside this file, `PatternDef` must have room for the array entry, and the slot adapters must wrap a single point into the same callable shape. That wrapping is what makes the scalar entry points behave exactly as before. I still need to check that `Once` caches a negative status and does not retry it on every point.

Tests should compare array output against point-by-point scalar calls across all three segments and the 0 dBi floor, for both gain and contour. They should also cover an absent beamlet, which uses the default Bmin, and an invalid Bmin. They should check that the first point missing Phi reports that error ahead of the Bmin error, and that a later point then gets the Bmin status. Finally they should check a missing GainMax and a missing GainRel, and the quiet skip on levels that `ContourLevel` rejects with a positive status.